The state generation that caches over state.db rely on has a test, but that test covers only other connections in the same process. A commit made by a separate process, such as the machine tool setting a registry value, also has to move the generation. A step in which nothing happens must not move it. Without this, a cache could serve stale rows after another process commits.

Today Db::Generation asks SQLite for PRAGMA data_version on each first look outside a transaction or hold. I am about to make Generation cheaper by keeping the write-ahead log's shared-index header and skipping the pragma while that header is unchanged. The file rows will then be kept across calls for as long as the generation stays the same and the kept attributes number no more than kMaxFileRows. The shortcut reads memory that every connection of the database shares, other processes included. So the test has to show that a commit from a real second process changes that header and still moves the generation. A second connection in this process does not prove it.

I am adding a step to StateGenerationMovesWithWhatThisConnectionDidNotWrite that runs MachineTool with a reg set under HKLM\SOFTWARE\Ordal. It asserts exit code 0 and expects the generation to move. After it comes a step that does nothing and expects no move. That step pins the other side: once the header matches the last look, the generation must stay put and not jump on every call. I am also updating the test's leading comment to name another process's commit.